Saving the game's settings file rewrites it in place. If the disk fills up or the write fails partway, the player is left with a truncated or empty settings file and loses their options. A failed save should leave the previous file exactly as it was, and no stray partial copy should stay next to it. A successful save should still produce the same file content.

Right now WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it before anything is written, and then issues a single WriteFile. It reports a short write by returning false, but by then the original bytes are already gone. So a full disk, or any failure after the open succeeds, leaves the player's settings damaged. I could pre-check free space or read the old contents back on failure, but both are fragile. Instead I write to a sibling file, path plus ".new", and call FlushFileBuffers so the data reaches the disk. Only then do I replace the original with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The handle has to be closed before the move, so I scope the FileHandle in its own block.

Edge cases: if the temp file can't be created, I return early and nothing changes. If the write, the flush or the move fails, I delete the temp file so nothing is left behind. A target that is held open by a reader may still refuse the replace. The test that saves over an unwritable file should confirm the original is untouched and "Settings.ini.new" doesn't exist. The repeated-save test should confirm the temp file is gone after a successful save.